The shape and class-body tests for the header parser have grown wordy. The table loop over body shapes checks the enclosing class's own entry on every row, with an assertion and an erase, although the class head has rows of its own. The redeclaration test checks each node's path and file name as two separate expectations. One head case may repeat what neighbouring cases already cover. I want these tests shorter and easier to scan, with every row still pinning what matters, so that the rules stay easy to read.

In HeadsAndMembersRecordWhatTheyDeclare, every shape starting with "|" is wrapped as the body of 'class CFoo'. Today the loop requires the entry list to be non-empty, expects the first entry to equal "C CFoo :  @1", erases it, and only then compares the rest with the row. That head entry is the same on every body row, and what a head records is already the subject of the head rows in the same table. I would rather drop the leading entry when the shape is a body and the list is not empty, and compare what follows with the row in a single expectation.

There is an edge here. If a body shape yields no entries at all, nothing is skipped and the comparison runs against the whole empty list. A row that expects members then still fails, and the shape is printed with the failure. I update the comment at the top of the table so it says the body's own entry comes from the heads, so nobody looks for that check in the loop.

The "union UFoo" row expects nothing, like "class {" and "struct SFoo : public CBar" next to it. Unless something about unions needs its own row, I drop it. Whether the parser treats unions specially still needs a look before I do.

In EveryFileStartsAfreshAndRedeclaredClassesKeepTheirPlace, the loop over the first three children makes two expectations per node, one on GetHeaderPath and one on GetHeaderFileName. I bind each child to a reference and compare the path and file name joined by a space with "/src/deep/a.h a.h". A failure then shows both values at once, and there is only one line per node. The entry list checked just before stays as it is. The related test files get the same kind of tightening, so the style stays consistent. What the tests must still pin down is unchanged: the member rows, the head rows, and each redeclared class keeping its file.